fvn write no longer just reports "marked" once it has filled a drive. It now reads the raw volume back and gives a verdict, reports sizes in MiB, and sends its progress and notes to stderr. The loop-volume test for discard drives and kept marks still expects the old behaviour: a forced write on a trimming drive succeeding and printing "marked (", and the kept-mark size in MB.

The test should check what users now see. A forced write on a discard drive is a failure that names the discards as the cause. A kept mark is reported as the only thing marking the drive.

The test's own count of the free space root can fill on ext4 must also agree with what fvn treats as fillable.

Today the test's FreeBytes helper multiplies either f_bavail or f_bfree by f_frsize. The forced run asserts status 0 and looks for "marked (" on stdout. The kept-mark run looks for "kept mark of 16.8 MB written" on stdout and expects a VerifiedPercent under 5 from the verify step. All of that describes a write command that trusted its own writes.

The write command now reads back what it wrote, so the forced run on a discard-backed loop volume has to come out differently. The discards free the blocks at once, the read-back finds nothing, and the command should exit 1. Its stdout should not contain "marked" at all. Its stderr should carry ") failed: only 0.0% of the free space that can be filled holds the watermark" together with the cause, "discards (trims) freed blocks at once". Since that outcome is now expected, the status check becomes an EXPECT, not an ASSERT.

For the kept-mark run, the size line moves to stderr as "kept mark of 16.0 MiB written". The verdict on stdout now says plainly that the drive is "marked by its kept mark of 16.0 MiB alone" and that the free space did not keep the text. That sentence carries what the VerifiedPercent bound used to stand in for, so I drop that bound. The fstrim and the raw count that follow stay as they are.

The phrase "free space that can be filled" matters for FreeBytes. On ext4, f_bfree includes clusters the file system holds back for itself, which even root cannot fill. A count that includes them would make the test's denominator larger than the one fvn probably uses. I subtract those clusters rather than fall back to f_bavail, because f_bavail also drops the root reserve, which a root fill does use.

The value comes from sysfs. I stat the mount point, build major:minor from st_dev (this needs sys/sysmacros.h and sys/stat.h), resolve /sys/dev/block/major:minor to get the device name, and read /sys/fs/ext4/<device>/reserved_clusters. This avoids parsing dumpe2fs output and needs no extra tools. On btrfs, or if any step fails, the path does not exist: read_symlink returns an empty name through its error_code, the stream read fails, and the amount held back stays 0. The user-available branch is left unchanged.

Elsewhere, the unit tests for the write command, the progress reporter and coverage move to MiB, stderr and the new wording. The tests here should pin down several things: the exit code, that "marked" is absent on stdout, and the failure line with its cause. They should also pin down the kept-mark line on stderr and the kept-mark-alone verdict on stdout. The existing check that the kept mark outlives a trim stays.